tslevents has no way to say which build it is. When someone reports odd output from the event viewer, there is nothing to ask them to run to find out which version they have. The program carries a version resource like our other binaries, but it never shows it. I want `tslevents --version` to print the program's name, file version, description, product name and version, and copyright, taken from that resource. It should exit 0, or exit non-zero with a clear message on stderr when the information cannot be read. The usage text should list the option.

Today main walks the arguments and knows --source, --last, --file, --strings and the help forms, and nothing about versions. The platform layer already has the Windows-style version API in platform/version.h: GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue. So the natural approach is to read the program's own file back through that API, the same way any other file would be read, rather than keep a second copy of the version strings in the source. To name my own file I use /proc/self/exe instead of argv[0], because argv[0] need not be a usable path. When the option is seen, I return from the argument loop right away, so --version wins over whatever other options follow it.

For the string values I don't hard-code a language and code page. I first query \VarFileInfo\Translation, take its first pair of WORDs, and build the \StringFileInfo\xxxxyyyy\ prefix from them. The pointer VerQueryValue hands back may not be aligned for WORD, so I copy the two values out with memcpy, which means including <cstring>. There are three failure cases. If the size is 0 or GetFileVersionInfo fails, I print the error text and return 1. If the translation is missing or shorter than 4 bytes, I say so and return 1. A single missing string value just comes out empty, so a partially filled resource still prints. The output is two lines: InternalName, FileVersion and FileDescription on the first, then ProductName, ProductVersion and LegalCopyright.

Including version.h next to eventlog.h means both headers bring their own alias for WORD into namespace tsl, and eventlog.h also defines LANGID. Both headers should take these from one shared wintypes header so they cannot drift apart. Other users of those aliases probably need a look to confirm nothing else depended on where they were declared. The usage string also gets a line for --version.

A test should run the built binary with --version. It should check for exit code 0 and two lines whose fields match the version resource the build embeds. A second case should run against a binary built without a resource and check for the non-zero exit and the "no version information" message on stderr. It would also be worth checking that --version given after other options still returns before any log is read.